The fuzz helper header that builds random bitmaps and reads back their pixels no longer compiles. The bitmap code it depends on has been moved into the BMP format's own directory, and its types have been renamed away from the old Delphi-style T-prefixed names. The header still includes the old bitmap header and uses the old names for the bitmap class, its pixel-format enum and its palette entry type. The fuzz targets need it to build against the current names. Their behaviour must not change: the same random pictures and the same pixel readback.

This header gives the fuzz targets three things. MakeRandomBitmap picks a pixel format from a list the caller passes in, chooses a width and height in 1..max_side, and fills the pixels. For formats of 8 bits per pixel or fewer, it also builds a palette of 1..2^bpp entries and uses only indices inside it. BitmapPixels reads the image back one row at a time through ToColor32Row as $AARRGGBB. kEveryPixelFormat lists all seven formats from pf1bit to pf32bit. All of this is written against "formats/bitmap.h", TBitmap, TPixelFormat and TRGBQuad. Those names are gone now. The image class lives in formats/bmp/dib_image.h as DibImage, the format enum is DibFormat, and the palette element is PaletteEntry. Until the header is updated, no fuzz target that includes it will build.

The fix is a mechanical rename, and it should stay that way. DibImage still provides SetPixelFormat, SetSize, SetPalette, ScanLine, Width, Height and ToColor32Row. BitsPerPixel now takes a DibFormat and maps pf15bit and pf16bit to 16. So nothing in the body's logic needs to change. Because BitsPerPixel(pf15bit) is 16, a pf15bit image correctly takes the non-paletted path, same as before. RGBQuad is still used to build palette entries. It is probably still declared beside PaletteEntry, but I should confirm it is reachable from the new header. I could add type aliases under the old names instead, but the test support and quantizer tests are already moving to the new names. Keeping the old spellings would only prolong the split.

Order matters for reproducibility. The fuzzer consumes bytes in a fixed sequence: format index, width, height, palette count, then each palette entry. Keeping the enum order in kEveryPixelFormat the same keeps existing corpora meaningful. The public names of this header (kEveryPixelFormat, MakeRandomBitmap, BitmapPixels) stay as they are, so callers only see the changed parameter types. Any fuzz target that declares a TBitmap or passes its own format list still needs a look, because it will need the same rename.

Checking is mostly building every fuzz target. A useful sanity test is to run a few seeds through MakeRandomBitmap for each format. It should confirm that paletted images get between 1 and 2^bpp entries, and that BitmapPixels returns exactly Width()*Height() values.